The core's user-interface interface knows about GUI panes: callers ask for a named pane to be repainted. The core should instead report which of its models changed, and leave it to the GUI to decide which pane shows that model. This keeps the core free of window layout.

Today the base user-interface header declares the EPane enum (Accounts, Headers, Preview, Tarnwick, IgnoredWords, All) and a pure virtual Repaint(EPane). Core passes such as the deletion runs, the update and identify passes and the ignored-words list call ui.Repaint with a pane name after changing state. That ties core logic to how the Qt windows are split up. I will take both the enum and the virtual out of this header. The core then signals through ctx.Changed(EModel), with the model kinds coming from base/changes.h. The Qt side keeps its own EPane and a non-override Repaint. It maps each model to a pane in PaneOf, with Identifier going to Tarnwick and anything unmapped to All, and it hooks ctx.changed in SetCore.

Every implementer of this interface and every caller of Repaint has to move. That includes any test double that overrides Repaint, which probably needs a look. The loops that used PumpOne with stopFlag now call ctx.Yield first and check stopFlag after. A test should pin down that Changed reaches the right pane and that PaneOf maps each model.